When the engine records one of the kit's events (a purchase or a custom event), it builds the whole analytics record just to get the payload JSON. Along the way it copies the event's dictionaries. The engine should be able to write that payload straight into its own buffer from the event. The text must be byte-for-byte the record's payload. When a value cannot be encoded, no text should be left behind in the buffer.

Today payloadJSON wraps the whole payload dictionary in a PropertyList and hands it to ZEVAppendJSON, which leaves partial text in `out` on error. For a kit event, initWithRuroradEvent first has to build payloadDictionary(), which copies the metadata and both attribute dictionaries, only for the result to be serialized. I'd rather write the members directly from the event's own dictionaries with an object writer. The metadata comes in its own order. "predefined_attributes" and "custom_attributes" take the place of any metadata entry with the same name, or are appended if no such entry exists, matching how payloadDictionary() places them. "eventId" is written last. If a member fails to encode, the writer abandons the object, logs the same debug line, and leaves `out` exactly as it was. payloadJSON should share that same path so the two cannot drift apart.

The test has to pin down equivalence. For a purchase event with quotes and tabs in its attributes, and a custom event with a non-ASCII name and int, double and bool values, the appended text after an existing "before" prefix must equal the record's JSON. A NaN attribute should return false, leave "before" untouched, and produce no record at all.